When Undo or Redo is relabelled to name the pending step, for example "Annuler : Supprimer la ligne", the keyboard shortcut shown after a tab in the menu text disappears. The menu should keep showing the shortcut whatever step name or plain label is set.

NameStep enables the action only when there is a step. It then replaces the whole text with either the plain label or the named template filled with the step. The menu shows the shortcut as the part of the text after a tab, so any tab-separated shortcut that was there is dropped on the first update and never comes back. The fix is to read that tail from the current text with section on '\t' from index 1. After the new label is built, the tab and the tail are appended again, but only when the tail is non-empty. That way actions without a shortcut do not get a stray tab.

I keep the tail from the existing text and do not rebuild it from the action's key sequence. Whatever was shown before is then exactly what stays, across repeated renames and the disabled plain state.

A test should rename an action whose text carries a tab shortcut several times, including back to the plain label. It should then check that the text is the label, a tab, and the same shortcut each time.